The early/late assignment screen behaves badly in several small ways. When I click a cell, the shift-change dialog opens on the first entry instead of the shift the cell already holds. If I choose anything other than a replacement, I only find out afterwards, through a separate "置換え以外は選択出来ません" message. The window always opens at a fixed size, whatever the display. Closing it with the window's close button or Escape shuts it at once, with none of the "勤務表の作成を終了します" confirmation that the close button gives. I want these to behave consistently with the roster creation screen.

Today onGridClicked calls ConfirmedCellEdit with a chooser that takes only the parent widget, so ShiftChangeDialog cannot know which cell it was opened from. Afterwards the screen checks edit->action itself and tells the user that only replacement is allowed. buildUi calls resize(1180, 760) unconditionally. onCloseClicked asks for confirmation before accept(), but reject(), which Escape and the title-bar close go through, has no override here and skips the question.

ShiftChangeDialog::choose now takes the current abbreviation and mark and preselects the matching list item, so I update chooser_ to a lambda that forwards both. Since ConfirmedCellEdit is the one calling the chooser, it is probably the place that reads the cell's shift and mark. Rather than keep the after-the-fact action check on this screen, I pass Edits::ReplaceOnly into ConfirmedCellEdit and let it enforce the restriction. The creation screen allows other actions, so the check belongs where both screens can state what they accept. I still need to confirm how ConfirmedCellEdit handles the restriction for the user and that the message or refusal stays clear. The window sizing goes through FitRosterWindow, the same helper the creation screen uses, so both screens size the same way.

For closing, I override reject() so it asks "勤務表の作成を終了します" and only then calls EntryDialog::reject(). That routes every non-button exit through the same question. The header needs the reject() override declared. Tests should cover these points:
- The chooser receives the clicked cell's shift and mark.
- A non-replace choice leaves the cell untouched.
- Escape or a close event with a "no" answer keeps the screen open.
- A "yes" answer rejects it.